Choosing an entry from the "Recent maps" submenu whose file has since been deleted or renamed behaves badly. The program first asks whether to keep the current map position, which is pointless for a file that is not there. It then shows only a generic "Error while opening map file!" message, and the dead entry stays in the submenu and in the saved settings for good. It should report at once that the file does not exist, naming the path in native form. The entry should then leave the submenu and the stored list. A file that exists but is no map keeps today's behaviour.

Today openRecentFile takes the path from the sending QAction's data and passes it straight to openOfflineMap with true, as it does for every map opened from the submenu. That path asks the position question and only then fails to load, so a missing file gets the question, then the generic error. Nothing prunes the entry, so it stays in settings->recentMaps, in the store and in the menu.

I will check existence before handing off. If QFileInfo::exists(path) holds, the map is opened exactly as before. Otherwise I show a warning through showPlainTextMessage titled "Error", with the text "The map file \"%1\" could not be opened: the file does not exist." and the path through QDir::toNativeSeparators. I remove every copy of the path with removeAll, call saveSettings so the store matches, and rebuild with updateRecentFilesMenu. I could instead teach openOfflineMap to tell a missing file from a bad one, but it also serves the open dialog and typed paths. For those, the existing tests expect the question followed by the generic error, and pruning only makes sense for recent entries. So the check belongs in the menu handler. A file that exists but cannot be parsed keeps its entry, because it may be only briefly unreadable or the user may replace it.

Edge cases: a null sender now returns early, as before. The shown map and its position are not touched, because no load is attempted. A path listed twice goes away entirely.

Tests need adjusting. The main window test that triggers the second recent entry, /maps/two.sqlitedb, should now see a single box titled "Error" with the new wording. It should also find recentMaps and the stored "recentMaps" reduced to "/maps/alps/one.map", and a submenu with one action labelled "one.map". The answering timer should press Yes when that button exists and Ok otherwise. The map command test for bad files can no longer use a gone file for the recent maps route. It should use an existing non-map file and assert that the first box is still the position question. A new test should cover a recent map moved away while a real map is shown.